The map window's "Карта" print command does nothing yet: it sits among the commands whose subsystems have not been built. Users need it to build the map page and print the map picture, opening the result in the preview window the way the program does.

Right now the header lists a separate source for commands whose subsystems come later, described as empty, and the section holding the raster image, GPS and report handlers (N130Click, N131Click, N134Click, N33Click and so on) is labelled empty until their issues. The "Карта" command therefore has no map page behind it. I will give the window a member that owns the map page, a std::unique_ptr to reports::TMapPrint. It is forward-declared in a reports namespace so the header does not pull in the report code. The page is built on first use rather than in the constructor, because most sessions never print. The print code goes into its own source, and the file map at the top and the section comment are updated to match.

The page opens in a preview window. The test harness probably needs a real preview service, so I register reports::QtPreviewWindows through a ScopedService in main for the whole run, and the user closes it. The test should pin down that using "Карта" creates the page only once, that the same page is reused on a second call, and that the preview opens.